The "kelvor/<name>/..." topic layout is spelled out by hand in several places. RemoteCommand builds its result, progress and command topics from a name string. ServiceController builds the availability topic itself, and the Home Assistant discovery code has its own root-plus-suffix helpers. If any one of these drifts, the controller, the service and the discovery configs stop agreeing on where messages go. There should be a single source of truth for a service's topics, used by all of them.

Right now RemoteCommand stores the service name and formats "kelvor/%1/result", "kelvor/%1/progress" and "kelvor/%1/command/%2" inline. It derives its private response topic by appending a slash and a random token to the result topic. ServiceController repeats the availability format string twice: once to subscribe and once to match incoming messages. The publisher's button table even carries the command as a raw string like "clock" or "read", separate from the ControllerCommand enum that RemoteCommand uses through commandName(). The fix is to pass a Topics value in place of the name, so every topic comes from one object. I keep a copy of Topics as a member rather than a reference, so it cannot dangle when the caller's instance goes away. resultTopic() and progressTopic() stay as inline forwarders in the header, so existing callers keep working.

The response topic must still sit under the service's result topic, because that is the only other place the service answers. So the new resultBranch(token) has to produce the same result-slash-token shape the old code built. ServiceController gets its name from topics.name(), and the constructor that takes a RemoteController now gets its Topics from remote->topics(). Any other constructor callers probably need the same update. A test should check that command(ControllerCommand::Read) and the other topics equal the old strings for a given name, and that the response topic starts with the result topic followed by a slash.